Two GMSL test files each define their own copy of a helper that builds a fake chip answering only its device ID at register 0x000D. Keep a single definition in the shared GMSL test harness so the copies cannot drift apart, and have both tests use it.

This test file defines a local IdChip(uint8_t id). It builds a kvtest::RegisterChip of width 2 and sets register 0x000D to the given id. A second GMSL test file carries a near-identical helper that writes kGmslDeviceIdRegister instead of the literal. Both express the same idea, and keeping two copies invites them to drift. The tests already pull DesModel from the gmsltest namespace in a shared harness header, so that header is the natural home for an inline IdChip. I'll write it there with the literal 0x000D and a short comment, and include RegisterChip.h there.

In this file I'll drop the local helper and its RegisterChip.h include, and add a using for gmsltest::IdChip next to DesModel. The other test file gets the same edit. Behaviour has to stay identical: same chip width, same register, same value. That holds only if kGmslDeviceIdRegister really is 0x000D, which I should confirm. A single definition in a header needs to be inline to avoid ODR trouble. The existing tests that locate devices by ID, including the case that expects kLocateFailed, pin down that nothing changed.